When binding a book from the dialog, a file name that does not end as the chosen format, such as "book.jpg" with PDF selected, is used exactly as typed. That name can look like a picture and may overwrite a scan. The dialog should give the book a name that ends in the selected format's suffix. The "Done" notice line also shows the whole path, which is long and hard to read; it should name just the file and keep the full path in the details. The dialog's group boxes also need more room for their radio buttons.

Today startBinding checks that the book file field is not blank and that no binding is running. It then builds the request from the fields as they stand. Whatever the user typed becomes the output path. I am making the binding core refuse an output whose name the program lists as a picture, with an error telling the user to use a .pdf or .cbz name. I do not want the dialog to lead people into that error just because they forgot or mistyped the extension. So before request() is called, the dialog brings the name into line with the selected format: "book.jpg" becomes "book.jpg.pdf". I call matchSuffixToFormat for that, and it needs a look to confirm it covers this case.

I keep the typed name and append the suffix instead of replacing the extension. Replacing it would quietly turn "book.jpg" into "book.pdf", which may be some other existing file. Appending keeps the user's words visible in the result and can never produce a name the core treats as a picture. The change runs before request() so that the bound file, the field, and the notice all agree on one name. The check in the binding core still matters for callers that skip the dialog, such as the command line.

The finish notice in finishBinding currently puts the native-separator path of the field into the "%1: %n page(s)" line. In a deep folder that line is mostly directory names and the page count is hard to find. I will format the line with QFileInfo(book).fileName(). The full native path goes at the head of the badPages list, so the hint text starts with the path and then lists any pages left out. The failure branch keeps its error message and bad-page lines unchanged. The dialog test will expect the new form: the line reads "book1.pdf: 3 ページ" and no longer contains the path.

Separately, the group boxes are probably cramped: the radio buttons sit only 20 pixels down inside 46-pixel boxes, close under the titles. I raise the box height from 46 to 52 and move the radios down to y 26 in both panels. The reading-direction panel moves from 202 to 208 to keep the same gap below the format panel. Everything after it shifts down to match: the density label goes to 274, its edit to 270, the skip checkbox to 300, and the OK and Cancel buttons to 322. The client height grows from 340 to 356 to hold the extra 16 pixels. Widths and x positions stay the same.

On edge cases, a name that already ends in the right suffix has to stay as it is. A name with the other format's suffix, such as ".cbz" with PDF chosen, should also gain the correct one. Case differences like ".PDF" should probably count as a match, and I need to check how the helper compares them. The blank-field early return still comes first, so nothing is renamed when there is nothing to bind.

For tests, one dialog test should type a picture-like name with PDF selected and confirm three things: the file written has the appended suffix, the original scan's bytes are untouched, and the notice line shows only the final file name. The hint should start with the full native path. The core test will pin down the refusal of "cover.jpg" and that the scan survives.